Loading the host document is slow. Every level-0 tile is packed on the host thread, and the whole pyramid is rebuilt up front even when a render pass reads only level 0. Loading should spread its packing across the worker threads, and it should not be cut short by a cancel. Levels above 0 should be built only when a pass actually needs them.

Today loadSourceImage loads the first engine image, rebuilds its whole pyramid and then marks the images loaded. The engine path reads only its cells, so building every upper level is wasted work on most renders. The packing in packPlaneRowsRgba also runs on the host thread, one host request per tile. I want the build deferred: a pass declares in its set-up the highest source level it reads (declarePassSourceLevel), and the waiting levels up to that one are built then. prepareEngine declares 0 and setupZoomLevel declares z.level. I could make passes build levels themselves, but that scatters the logic. Instead, when a scheduler run starts before any declaration, or outside a pass, ensureSourceLevelsForJobs builds every waiting level, because those jobs may read any level. forgetPassSourceLevel resets the state between passes.

For loading, the host thread copies one tile row into a band buffer, and kJobHostBand workers pack pieces of it through packHostBandPiece. The scheduler treats that kind as image work: it prefetches no input, allocates no cell buffers and makes no engine hook call. Its finish ignores testAbort and standing errors, so the image comes out whole. Tests should pin down three things: the packed pixels match the old path, including grey, alpha and partial edge tiles; upper levels are built lazily yet correctly; and a cancel during load still yields a complete level 0.